The business settings keep the points rate (积分比率) and the redemption value (兑换金额) as floating-point numbers. So loading, saving and stepping them in the settings dialog relies on cent-rounding and tolerant comparisons to avoid drift. These two amounts should be held as exact money values, like other amounts in the app. Stepping should land on whole cents without any float fix-ups.

Today BusinessInfo holds moneyPerPoint and pointValue as doubles. loadBusinessInfo reads them with toDouble. The step functions add 1 or 0.01, then pass the result through a local toCents helper that rounds value*100. Their bounds checks go through core::moneyLess, because plain comparisons on doubles are not reliable. All of this exists only because the type is inexact. Other structs are moving to core::Money, so I'll switch both fields and both step signatures to core::Money. That needs the core/Money.h include in this header. Loading will use rs.money, and saving will use toVariant. toCents and the cmath include can then go. The two step functions differ only in step size, upper bound and whether stepping down clamps at 0, so I'll fold them into one local stepWithin, with roundedToCents applied after the step.

Edge cases: going down from 0.5 by 1 must clamp at 0 and never go negative. Going up stops once the value reaches the upper limit, 200 or 1. A hundred-odd 0.01 steps up from 0 must end exactly at 1. Stepping 1 down must format as "0.99". The dialog's members moneyPerPoint_ and pointValue_ must become Money too, and every caller that does double arithmetic on these fields probably needs a look. In the tests, the double literals become "…"_m values.